The tests for the speed gauge model reach into its internals: the unit index, the conversion factor, the current item, the last shown time and the repeat count. The tests on the graph side lean on scale factors and colour getters in the same way. Because of this the model cannot be reshaped without rewriting tests that never fail for a user-visible reason. I want the speed gauge tests to check only what a caller can observe: digits, stale count and whether items exist. Each case should still pin down the behaviour it was written for, so refactoring stays cheap and safe.

Right now `SpeedGaugeDigits.ValuesAndUnits` asserts `UnitIndex()` and `Factor()` (0.621 for mph, 1.0 for km/h) straight after `SetUnit`. `SpeedGaugeState.ClearAndBlank` asserts `CurrentItem() == -1`, `LastShown() == 0` and `RepeatCount() == 0` after `Clear()`. None of these are what the gauge shows. They are bookkeeping, and they hold the model to one internal layout. The same pattern runs through the related graph and factory tests, which read `XScale`, `yScale`, `Colour` and `Background`, or call `ReadSpeedCtrlConfig` directly. Those are moving towards literal pixel positions and rendered output, and the speed gauge tests should follow.

The behaviour those internal checks guard is already covered through `Digits()`. For the unit, the test asserts that switching to mph leaves the digits alone until the next update. It then asserts that 45.4 km/h becomes 28 mph and that switching back gives 45 again. A wrong factor or index would break those expectations, so the accessor checks add nothing but coupling. For `Clear()`, the test still asserts `HasItems()` is false, that the digits stay at 040 until `Blank()`, and that `Blank()` then produces three blank cells. I drop the three accessor assertions and keep those.

`SpeedGaugeAgeing.EmptyGaugeAges` stands alone but says the same thing as the "time before first item" case. A gauge with no items ages on every `SetPosition`, reaches a stale count of 99 after 99 calls, and resets to 0 on `SetPosition(0)`. I fold that block into `TimeBeforeFirstItemAgesAndBlanks` as a local `empty` model, with a short comment that an empty gauge ages the same way. In the merged form I keep the stale-count expectations and drop the trailing blank-digits assertion for the empty gauge. That leaves blank cells after ageing to the existing gauge-based checks in the same test and in the widget test.

The edge cases that matter are still explicit. One is the reset of the stale count when an empty gauge sees position 0. Another is that a unit change is deferred until the next position update, and a third is that `Clear()` does not touch the digits on its own. Whether any production accessors become unused afterwards still needs a look across the project before anyone removes them. The widget test for blank and aged cells changes on its own terms. There the stale-limit ageing check stays, and the extra `SetPosition(5000)` followed by `Blank()` goes.

After this the tests should pin down only observable results: the digit triples for each unit and rounding case, the stale counts, `HasItems()`, and the blank cells produced by `Blank()` and by ageing past `kStaleLimit`. An internal change to how the unit or the current item is stored should then pass without edits to the tests.